The indexed extremum functions (MinIndx and MaxIndx, for 16-bit integer, 32-bit integer, float and double vectors) read the input twice: once to find the extreme value and once more to find where it first occurs. For long vectors this doubles the memory traffic of an operation that should stream the data once. The index should come from a single pass. Results must not change: the first index wins among equal values, float NaNs are ignored, -0 and +0 resolve to whichever comes first, and a vector of NaNs only reports index 0.

Today `extremum` in the dispatch layer calls the value kernel from the extrema row and, whenever the caller asks for an index (or the value is an ambiguous float), runs `locate` to find the first element equal to the result. That is two passes over the data for every MinIndx/MaxIndx call. The value kernels only track values, so there is nowhere to keep positions. I want a separate kernel that keeps (value, index) pairs per lane and returns the index directly. The caller then reads `src[i]` for the value.

I'll put it in its own `IndexKernels` row (min, max) rather than widening `ExtremaKernels`, because only four element types need it. The `ReduceKernels` table gains `i16s`, `i32s`, `i32f` and `i64f` after the extrema rows, and the table initializer gets matching `index_row` entries in the same position. On the dispatch side, a member-pointer template `kIndex` maps each type to its row. The indexed branch returns early, while the value-only path still calls `locate` only for ambiguous results. That path's use of the located result still deserves a look.

Lane layout is the main design point. Index lanes must have the same count as value lanes. For 16-bit values I widen them to 32 bits with `load_as_i32` so they sit beside int32 indices. Int32 and float values also pair with int32 indices. Doubles pair with double indices, which hold every int exactly, including the sentinel `kNone` of 2147483647. The compare mask has to work for both the value select and the index select. For floats with int indices I convert it with `float_bits` and back with `bits_to_float`. I use four independent accumulator pairs so the compare/select chains don't serialize, and each lane's running index advances by U*L per iteration.

Tie-breaking falls out of the structure. A lane replaces its pair only on a strict improvement, and its index only grows, so each lane holds its first best. The fold over the stored lanes takes a strictly better value, or an equal value with a smaller index. Because -0 == +0, the first zero met wins, which matches the old behaviour. The scalar tail covers indices after the vector part, so it also replaces only on strict improvement. NaNs fail every ordered compare in both the vector and scalar parts, so they are skipped.

The awkward case is when nothing is strictly beyond the start value. For floats the start is ±inf, so that covers an all-infinity vector or NaNs only. For integers it is the type's bound, for example every element equal to INT_MAX when looking for the minimum. The index then stays `kNone`. I fall back to `first_equal_kernel` with the start value, and if that finds nothing (NaNs only), I return 0. This keeps the documented answers: the first element equal to the start, or 0.

Tests need to cover several things. Ties must be spread across lanes, accumulators and the tail, with the first index expected to win. Lengths should fall just below, at and just above multiples of U*L. Inputs should include NaN-laden and NaN-only floats, -0/+0 mixtures, and infinities equal to the start value. The integer vectors should be filled with the type's bound and half of it, so that runs of the bound exercise the fallback path. That last case is the new test addition. Each result is compared with the reference extremum index.